The tempo chooser reads tresillo-based music (3+3+2 figures, as in reggaeton, habanera and much pop) at the wrong level. The figure's strokes three steps apart recur more strongly than the beat, so the strongest period ends up at 3/4 or 3/2 of the true beat, and no candidate level corrects it. Levels at those ratios should be considered too, so these pieces get the beat a listener taps. Levels where nothing actually sounds should not win.

Right now `levelEvidence` offers only the levels at 1/3, 1/2, 1, 2 and 3 times the tempo of the periodicity's choice, limited to 40–250 BPM. If a tresillo makes the period of three sixteenths or three eighths the strongest, the real beat sits at 3/4 or 3/2 of that tempo, so it is never a candidate. I'm adding those two ratios and marking such levels with a `tresillo` flag. That lets the scoring give them a term of their own for how rarely the beat falls there; otherwise they would have to win on the general terms alone. I'm also adding a `barSupport` field, the periodicity curve's highest value at 2, 3 and 4 times the level's period. The true beat is grouped into bars that recur, and the 3/4 level of an ordinary pulse is not, so this term helps separate a real tresillo beat from an accidental one.

More candidates means more chances for a spurious pick. So a level counts only if the periodicity curve is above 0 at its period, either in all bands or in the low ones. The periodicity's own choice always stays in the list, whatever its curve. The weights and the scoring code need new entries for the two new terms, and the doc comments have to list the new ratios. For tests I'd use the figure-based grooves (dembow, tresillo-pop, habanera) and check that the tapped beat comes out. I'd also check that a steady 4/4 piece does not drift to 3/4 or 3/2, and that levels with no recurrence are dropped.